When a chart has several queries sharing an X axis, their X values do not merge well. Text categories are sorted by their letters, not kept in query order. A year stored as text, or a date and its serial number, may not be recognised as the same point. Grid columns that share a heading can collide. If the engine cannot open one query, for instance because it is too complex, nothing is drawn at all. Instead, the queries before it should still be drawn, and the chart should say which query failed and why. Users can then see partial data and the cause.

Today the renderer opens every query before drawing any of them. A statement that fails therefore leaves the control with no groups, and the existing test asserts exactly that. For X values, the two-query cases check only group 1's point labels. Texts are matched case-insensitively and then ordered by their letters, so "North", "south" and "NORTH" + "East" come out as North, East, south. That ordering ignores where a query put a new category. Nothing checks that a numeric year and the same year written as text land on one point, or that a date string and its serial number do.

I want a single merged X axis that every group shares. Its direction comes from the first query that sets one. A later query in the opposite order fits into that axis rather than reversing it. Across kinds, Null sorts before numbers and numbers before texts. A text that reads exactly as a number is that number, so '1970' matches 1970. '01970' and '1971 ' stay texts. A date and its serial value are one point. For categories, a new one is placed just before the existing one that follows it in its own query, keeping that query's order. If nothing known follows it, it goes at the end. This is why the old "ordered by letters" expectation becomes North, south, East.

The grid needs the same care. Two queries whose value columns share a heading must get a column each. Headings that differ only in case must not be merged either, whether X against values or values against X. The test cells pin the header text and the formatted values ("2,001") in each column. A final check makes sure there is exactly one grid row per point.

For failures, I'd rather draw and place queries one at a time than open everything up front. The queries before the failing one are then drawn, placed by X only among themselves, and later queries are never run. I'll record the failing query's position on CChart as FailedQuery, and the engine's message as FailedQueryReason. An ordinary error such as "no such column" still raises the dialog. A statement the engine finds too complex shows no dialog, but Render still returns false. In that case the grid gets no headings and the header stays hidden, because the header and legend come after all queries are opened. FailedQuery must go back to 0 on a clean render, so the test removes the offending query, renders again, and expects the full four points.

The command line has to use this. When a chart is incomplete, it should name the query by position and name, with the reason, instead of only saying a chart limit was passed. The exit status should stay 1, and the partial SVG and grid should still be written. Its help text needs to say so as well. Placing points by X when a later query runs in the opposite order should not cost much more than in-order placement. A benchmark comparing the two orders is worth having, and it probably means its road struct has to hold one statement per query.

The test should pin the merged labels for both groups and the Y value at each point across all the ordering cases. It should also check that no dialog appears and check the grid cells, including an empty cell where a query has no value. For the failure path it should check: one group drawn, its points and values, FailedQuery, a reason containing "too many terms", and recovery after the bad query is removed.